The Open dialog cannot open a file whose name has no extension, such as "README" or "Makefile". When I type or pick such a name, the dialog tacks ".mus" onto it and then looks for a file that does not exist, so the file cannot be opened at all. A name that exists exactly as typed should be opened as it is. A name without a dot that does not exist should still get ".mus", so typing "song" keeps opening "song.mus". Save dialogs should keep adding ".mus" as they do today.

Today MakeFileDialog creates a plain QFileDialog for both opening and saving and calls setDefaultSuffix("mus") on it once. Qt appends the default suffix to any chosen name that has no dot. That is what we want when saving, and for "song" when opening. But in an ExistingFile open dialog it turns "README" into "README.mus", and that file does not exist. Qt does not check the name as typed before adding the suffix, so an extensionless file can never be opened.

The fix belongs at the moment of acceptance. I'll make a small QFileDialog subclass for the open mode and override accept(). It finds the "fileNameEdit" line edit and checks whether QFileInfo(directory(), text).isFile(). If so, it clears the default suffix. Otherwise it sets "mus". Then it calls the base accept(). The other options are worse. Dropping the default suffix for open dialogs would break typing "song" to get "song.mus". Post-processing selectedFiles() would come too late, because Qt has already rejected the nonexistent path. Only open dialogs get the subclass. Save dialogs keep the plain QFileDialog.

Because accept() may clear the suffix on a reused dialog, the suffix can't be set only once in MakeFileDialog anymore. I'll move the setDefaultSuffix call into RunFileDialog, right after the name field is cleared, so every run starts with ".mus". The string goes into a shared kDefaultSuffix constant. Edge cases: if the line edit isn't found (a different Qt layout), exists is false and the old behaviour stays. A directory named like the input is not a file, so it still gets the suffix. Relative names resolve against directory(). An absolute path in the field should also work, since QFileInfo's directory-plus-name form probably leaves an absolute name as it is. That still needs a look.

A test should cover several cases in an open dialog. An existing extensionless file returns its own path. A nonexistent "song" with "song.mus" present returns "song.mus". After a run that cleared the suffix, the next run adds ".mus" again. A save dialog still appends ".mus".